The test media covers files whose picture-alone opening is only 5 s long. Nothing exercises a join where the part without sound runs past what FFmpeg probes, so the sound that starts later is found only by reading on. Such a file is wanted among the generated test media, described alongside the others, and checked by the test that joined parts' streams stay together.

The recipe table maps names to how each test file is made. There are FFmpeg-made flashes and beeps in MPEG-PS and MPEG-TS, plus byte-for-byte joins of them. The longest picture-alone part is flash_v5, 5 s, and that is probably short enough for FFmpeg's probing to see the sound of the part that follows. So the case where the sound stream turns up only after reading beyond the probe window is never tested for the flash joins. I am adding flash_v12.ts: 12 s of flashes, MPEG-2 in TS, built the same way as flash_v5.ts but with Flashes(12). From it comes join_v12_av.ts, made from flash_v12.ts followed by flash_av10.ts. I keep it to TS because that is where this case matters here. A .mpg twin would add files without a clear need.

Other places change with it. The header comment listing the media names gets the new ones. The SourceEnd join test gets a kLongPictureAlone part of 12 s with picture and no sound. Its expectations should then show that flashes and beeps after the 12 s part still line up, every kFlashEvery from the part's start. Around the same time, MediaFile::ReadPacket hands its EAGAIN retry loop to a shared ReadPastEagain helper, and reading further into a file like this one should exercise that path.